The snapshot buttons and the chainer's section buttons on the pattern page are meant to look and behave the same, but each panel configures them separately. The slider styling is also copied between the two. Both groups should share one setup so they cannot drift apart when colours or behaviour are tweaked.

Today PatternButtonPanel and PatternSectionButtonPanel each run the same sequence on every button. They set the radio group id, the look-and-feel, click-toggling and the tooltip. They also set the four colours taken from theme colours 0 and 13, with the same brighten and darken amounts. Each panel sets up its hidden snap slider the same way too: the name "Snap Button", a linear horizontal style and no text box. The section panel even keeps its own copies of onBrighten, textOffDarken and hiddenTextBoxSize. I'll move this into two public static helpers on PatternButtonPanel. The section panel then calls them and drops its duplicate constants. Passing the look-and-feel, theme and tooltip in keeps the helpers free of instance state. Anything specific to one panel stays with its caller: button text, the "section" name, connected edges, onClick and the slider's onValueChange.

The section panel will now pick up PatternButtonPanel's radioGroup value. That matters only if the two panels used different ids, and radio groups are scoped to a parent, so it is probably harmless. Still, I'll check it. Any test should confirm that the colours, toggling and tooltips of both groups are unchanged.